Several indicator classes each define their own private helper that builds a window sum re-summed once per window length and started from -0.0. This duplicates the same policy in many places, where it can drift. The wanted outcome is one shared way to ask for that standard cadence, with every caller using it.

TallyRatio builds its three tallies through a private static `tally(n)`, which returns `WindowSum(n, Resum{n}, SumStart::MinusZero)`. The win-rate variant gives `sum_` and `losses_` a period of 1 and gives `count_` n. The same three-argument construction appears in `window_sum`, `resummed` and `window` helpers in other indicator files. The `window_sum` and `resummed` copies each carry their own comment about a spike's residue, so the cadence lives in many places and could quietly diverge.

I am moving this into `WindowSum` as a static `each_window(period, start = MinusZero)` that passes `Resum{period}`. Every caller then asks for the same thing by name. I prefer this to a free helper in one of the indicator headers, because it keeps the policy beside the class whose cadence it sets. In TallyRatio I keep the `K == Tally::WinRate ? 1 : n` choice exactly as it is, so behaviour should not change. Existing tests should still pass. A check that a win-rate tally's period stays 1 and that a count tally resums after n pushes would pin this down.